A lone full-scale code sitting in silence between bursts is being treated as part of a burst. The smoothed envelope it creates on its own gets mistaken for burst activity. Such isolated codes should be classed as gap codes, so the gap and clipping figures reflect real stray samples.

Today `in_a_burst` in `measure_codes` finds the last envelope run whose `start * kEnvWindow` is at or before the sample. It calls the sample in a burst if it falls before that run's `end * kEnvWindow`, and any run qualifies. One full-scale sample passes through the five-window smoothing and produces a short run of its own, so the lone 0 classifies itself as in a burst. I could change run detection so such blips never become runs. That would probably shift burst detection for everything else that uses `runs`, so I'd rather keep the filter local to this lambda: a run of five windows or fewer doesn't count as a burst here. The cost is that a genuine burst that short would be read as gap, which seems unlikely for real packets but is worth keeping in mind.

The test needs new positions. The lone 0 has to sit clear of the real burst's envelope, so I'm moving it to 37000. The pair of 0s has to be far enough from the lone 0 that they don't land inside its envelope window, so they go to 40100 and 40101. The test should pin that these isolated codes are counted as gap codes.